Asking the main window to open the message centre (the WM_USER + 604 request, carrying something like "CONTACT_UNREAD" or "login;Display Name") does nothing today: no centre is made, and the main window's pointer to it stays null. Users cannot reach their message history this way. The wanted outcome is this. The first request creates the centre, shows it owned by the main window and opens the folder asked for. Later requests reuse that same window, restore it if it is minimised and open the requested contact. Closing the centre frees it, and the next request opens a fresh one.

In this build `CMsgCenterHost` falls into its `#else` branch. `CreateCenter` returns nullptr, `EnsureWindow` returns false, and `Prepare` and `OpenWithRequest` are empty. The only main-window test for the request therefore asserts that `m_pMsgManagerDlg` stays null. The centre code exists but is never reached. I want to drop the `KORVEL_WITH_MSG_CENTER` switch and always build the real host. That host constructs `CQorMsgManagerDlg(nullptr)`, hands it `titleName` and `mainWindow`, and reaches the title list through `basePane->titlePane` for `IsBusy` and `CancelLongTask`.

Lifetime is the tricky part. The manager dialog is probably meant to delete itself once its window is destroyed. If `DestroyCenter` still deleted the object after calling `DestroyWindow`, it would free it twice. So `DestroyCenter` should only delete directly when no window was ever created. The main window also has to learn when the user closes the centre, or it keeps a dangling pointer. I would rather have the main window implement a small `IMsgCenterOwner` with `OnMsgCenterGone` than have it check `IsWindow` on every request. The check only clears `m_pMsgManagerDlg` when the pointer matches, so a stale notice cannot wipe a newer centre. The header also gains recent-contact and own-id members and new `ReqLoadGroupChild`/`ReqLoadViewChild` signatures that the centre's trees need. Those callers still need a look.

Several edge cases matter. A minimised centre must come back with its state restored, not just be shown while still iconic. A request with a null parameter must still create the window. Closing may finish only after messages are pumped, so the test has to pump before it checks anything.

The rewritten test should cover the whole cycle:
- An unread request makes a visible centre whose parent or owner is the main window.
- That centre's selected tree item has the `CMsgFolderTree::kUnreadByRecipients` image.
- After minimising, a "bob;Bob Stone" request keeps the same pointer, un-iconises the window and selects "Bob Stone".
- A `WM_CLOSE` plus a pump leaves no window and a null pointer.
- A further request builds a new live window.

A separate screenshot test for the manager and the two search dialogs would show that they actually paint, not just exist.